Every command-line command builds its own catalogue document, and commands that compute digests also build their own digest queue. Nothing outside a command can supply, share or inspect that state. We want each command to work on a document and digest queue handed to it by its caller. That way the dispatcher, or a test, owns the catalogue a command runs against and can look at it afterwards. What each command reads, writes, prints and returns must stay the same.

Today every command in this header, from infoCommand through importCommand, takes only the CommandInput and the Console. Each body declares a local CatalogueDocument and loads or opens the catalogue into it. addCommand and the applying branch of verifyCommand also construct a DigestQueue on the catalogue. That state lives and dies inside the call, so a caller has no handle on it.

I plan to introduce a Workspace that owns the document and the digest queue, and to pass it by reference as a new middle parameter of every command. I'll forward-declare it here next to Console, so the header stays light. The bodies change only in where they get their state: they bind a reference to workspace.document() and workspace.digestQueue() instead of making their own. Helpers that take the input, such as exportWindowsCsv, gain the parameter too and pass it on.

A few other places have to change. The dispatcher that maps command names to these functions needs a Workspace to pass in, and it probably builds one per command run. Any function-pointer table must match the new signature. Tests that call commands directly need updating.

There is one subtle point. The old DigestQueue was built after the catalogue was loaded. The queue in the workspace must therefore refer to the document's catalogue, and must still be valid after openForChange or loadCatalogue has filled that catalogue. I need to confirm this against how Workspace constructs the queue. The same goes for holdFile, which verifyCommand and relocateCommand call before loading.

Tests should pin down three things. Each command's exit status and output are unchanged. After a run, the workspace's document holds the loaded catalogue. For add, the digests computed through the workspace's queue land in that catalogue.